Today every plugged-in game pad is merged into one shared set of held keys, and that set goes straight into the same key tables the keyboard uses. So a pad letting go can cancel a key still held on the keyboard, or the reverse. Only button A works as the space bar. I want each pad, and the keyboard, counted as its own input, so a release on one never drops a key another still holds. Button B should also act as space.

Right now one PadKeys instance serves all pads. It keeps a single combined held_ set, and Apply sends key-down and key-up messages for whatever changed in that set. ReleaseAll clears everything when the last pad goes. Gamepads keeps a vector of controllers plus that one PadKeys, and Refresh reads all of them together. The keyboard path in WindowProc calls OnKeyDown and OnKeyUp directly. Because everything ends up in the same tables, the game can't tell the devices apart. A key-up from a pad releases space or an arrow even while the keyboard is still pressing it.

My plan is to give each pad its own PadKeys bound to an InputSources object and a source id. The keyboard reports through InputSources::kKeyboard. Gamepads then holds a map from SDL_JoystickID to a pad struct holding the controller and its PadKeys. Refresh works on one pad at a time, and unplugging a pad releases only that pad's keys, so ReleaseAll goes away.

Keeping a combined set inside PadKeys would still break the keyboard case, which is why the merging has to happen at the source level. KeysOf gains the east button, so B maps to space too.

Tests should cover these cases: one source releasing a key while another still holds it leaves the key down. Unplugging one pad leaves another pad's keys alone. Pressing A and B together and then letting go of one keeps space held.